The pen and key state in the game scene is still a set of loose atomic fields: m_stylusX, m_stylusY, m_dragX, m_dragY, m_keys and m_paused. Gameplay code, menus, help screens and tests all reach into them directly, each with its own memory_order_relaxed loads and stores. That spreads the threading rules across many files and lets tests write raw state. The input state should live behind one queue-like input object that the scene exposes. The bat, menu and window-procedure tests should then drive and check the pen through that object rather than through the old fields.

Right now the bat tests set the pen by writing straight to m_scene->m_stylusX and m_stylusY. They check that a direction key lets go of the pen by loading m_stylusX. The game code does the same thing. isMenuTap, directionPress, heldKeyStep, penTarget and penStep in the bat logic each load or store the stylus atomics with relaxed ordering. So do pollMenuChoice, helpKey and waitForDismiss, and showHelp does the same with m_dragY. Every site repeats the memory-order detail, and the meaning of each store (release the pen, clear the whole tap, drop a drag) is only implied by which fields it touches.

I'm moving all of this behind input(), which returns an InputQueue. Its accessors are stylusX, stylusY, dragX, dragY and isPaused. Named mutators give each existing store a clear meaning. releaseStylus zeroes only X, matching the old single store in directionPress and helpKey. clearStylus zeroes both, as pollMenuChoice and waitForDismiss did. clearDragX and clearDragY cover the drag stores, and takeDragY covers the exchange in the help loop. The other way would be to keep the raw atomics and only wrap the loads. That still leaves tests and callers free to store any combination, so I'd rather make the operations explicit.

The tests have to follow. They must set both coordinates in a single setStylus call. In DifferencesOfAQuarterUnitOrLessAreIgnored I keep Y at 240, the fixture's value, so only X changes, as before. In the menu-tap test I carry Y=1 into the second tap at 64. The window-procedure helper reads through input(). Its "nothing left held" check used to look only at m_keys[0]. It should now ask isKeyDown for every code up to kHighestHeldKey, which is stricter and does not depend on how the queue stores key bits. The pause checks use isPaused.

The tests should pin down a few things. Keypad 6 still moves the bat to 8192, clears m_penSteering, and leaves stylusX at 0. A tap at (63,1) opens the menu but a tap at (64,1) steers. Clamping keeps the bat at 1405091/-393216. The menu tap still clears the pen afterwards. releaseStylus and clearStylus must stay distinct, because helpKey and directionPress only ever zeroed X.